The practice engine's code mixes naming styles. Parameters, locals and members use camelCase (spreadEvenly, sourceText_, amountChanged), while the rest of the project uses snake_case for them. The names should be made consistent so the code reads uniformly and new code has one convention to follow, with no change in behaviour.

In this header, Select takes a parameter named spreadEvenly, and the comment above the declaration refers to it by that name. The definition uses the same name in its signature and in the branch that picks the even pattern over RandomShare. I am renaming variables, parameters and data members to snake_case across the engine. So this header's declaration and comment become spread_evenly, and the definition must match so the two stay in step. Function and type names such as Select, MaskMode and RandomShare keep their current style, since the convention only covers variables.

The same sweep reaches the engine's own members (source_text_, source_lines_, line_table_, spread_evenly_), the public RenderResult fields (word_count_label, amount_changed, amount_range_changed), the example in the engine header's usage comment, and the locals in the tests. The RenderResult fields are part of the interface, so every caller that reads them also needs a look. Behaviour should not change. The existing Select and render tests should pass untouched apart from local renames, and that is the check.